When a direct file download is refused, the notification handler overwrites the control message that the access-denied page has already set. On a host with no response sender, that page asks for the request to be replaced, but the handler forces Completed or Ignore, so the download can still reach the mail server. The same thing happens when the access check fails after the page was sent. Separately, a repaired cookie holding CR, LF or NUL makes the handler give up on the whole request. Wanted: the denied page's decision stands, and a bad repaired cookie leaves the original cookie in place.

Today AuthCompleteSteps makes its own control-message decisions around two calls that may send the access-denied page. When the attachment buttons block level is 1 or 2 and CAuthCompleteHelper::SendAccessDeniedResponse returns 0, it sets ControlMessageCompleted. After HandleDirectFileAccessRequest, any nonzero dwRet forces ControlMessageIgnore, and only a zero result with accessDeniedSent gives Completed. Both paths override what the page chose. The page picks Completed, or Replace when the host has no response sender. A forced Completed or Ignore in that second case lets the original download go on to the server, and the Ignore on failure does the same even though the refusal page was already produced.

The fix is to stop second-guessing. On a successful denied response I return 0 and leave m_dwControlMessage alone. After HandleDirectFileAccessRequest I still log a failure, but if accessDeniedSent is set I return dwRet right away, whatever its value, so a download that could not be decided also keeps the page's message. Only when no denial was sent do I keep the old handling: the DocumentViewForceSave flag when dwRet is 0, documentViewFile is set and forceSaveIdRemoved is true, and Ignore otherwise. I could instead copy the page's choice back after the call, but the page already owns that field, so not touching it is simpler and cannot drift.

The cookie repair needs attention because header writing is getting stricter. CallHeader will refuse any name or value that holds CR, LF or NUL. RepairFoldedCookie could produce such a value. Then SetWorkerHeader would return 0, and the current code treats that as a hard failure: Ignore plus HX_RC_MISSING. That failure would be a consequence of the new check, not a real fault. So I test the repaired text first. If it fails, I log it and leave both the header and the local cookie string unchanged, and processing continues. The success log and the assignment to cookie move into their own branch, so cookie is only updated once the header write has actually taken effect.

Edge cases: a text check that misses NUL would let an embedded NUL through, so the test has to look at all three characters. A denied page that fails to send still falls through to the later logic with dwRet set, as before. The surrounding else branch after the force-save flag still needs a look to be sure that nothing later resets the control message on the accessDeniedSent path.

Tests should pin down three things. With a host lacking a response sender, a block level of 1 or 2 ends with Replace, not Completed. When HandleDirectFileAccessRequest returns nonzero after sending the page, the page's message remains and the error code comes back. A folded cookie whose repair contains CR or LF leaves the Cookie header and the logged cookie unchanged, and the request is not ignored.